When a station's report is opened by double-clicking it in the main window's report/export list, the report window gets no caption. It keeps whatever title it had before, which can be a leftover from a recording the browser opened. The window should instead name the station folder and the run it belongs to, so the user knows what the report is about.

Right now lst_report_export_DblClick builds the station's acquisition folder from g_project_folder, the run's acquisition stamp and the station name. If counts.bin exists there, it calls Hooks().showReport with an empty caption string. The browser passes its own caption, a list line with tabs, when it opens a recording's report. So after that, the report window probably keeps the browser's stale title when it is reopened from the main window. The fix is to pass a real caption from this call site. I build it from the folder's last path component, using std::filesystem::path's filename, plus the run's name from ReadSubprojectName in store/RunFiles.h. When the name is empty I leave out the trailing space. A small helper in an anonymous namespace keeps it local.

The caption should come from the folder the report reads, not from the list text, so it is the same wherever the station is opened from. A test should open a report through the browser hook with a tabbed caption first. It should then check that after the double-click the window title is the station folder's name, a space, and the subproject name, with nothing left of the earlier caption.